The message helpers (error, success, empty-box checks) still read shared global state, such as the error text table, instead of the session the window already holds. So the derivative window and its neighbours depend on hidden globals, and tests have to reset them by hand. They should take their state from the session, so that each check clearly reports against the session in use.

Today VentanaDerivada::RtpPidePoliR_TeclaEnter already reads sesion().PoliActual, but its calls to CajaVacia and MuestraError take no session. Those helpers get their message rows from globals declared in Globales.h, probably the Errores table that the tests now reach through sesion.Errores. The change moves that state onto Sesion. CajaVacia and MuestraError now take the session as their first argument, and RevisaVacia passes it through. So this window has to pass sesion() on all three of its calls: the empty-box check, the wrong-degree error with an empty prefix, and the wrong-terms error whose prefix is the highest wrong exponent. Once those calls are updated, the window no longer needs Globales.h, so I drop that include.

I could have kept a global accessor that forwards to the session. Passing the session explicitly is better because it matches how CajaPoliConError already works, and it makes the dependency visible in every signature. The same update has to happen in VentanaRecta and VentanaConstruccion, including MuestraExito, PoliIgualError and ValidaCajaNumerica. The existing tests should set up sesion.Errores and sesion.AnchoPanel rather than globals. They should pin down that the messages still come from the same rows, that an empty box is still reported, and that the box is unlocked afterwards.